Evaluating an expression always runs the general reduction passes, which copy the words and rewrite them round by round. Loop and condition lines are mostly plain arithmetic on numbers, numeric variables and constants, or text joined with +, so this overhead is paid on almost every line. We want such simple ranges evaluated faster, but the result must be identical to today's in every respect: the value's kind, text, number and truth fields, any error message, and the variable values a line records and later replays. Anything the fast way cannot match exactly must keep today's behaviour.

Today `EvaluateRange` copies the words from `from` to `to` into a `ScratchList` and hands them to the reduction passes, and `EvaluateWords` does the same with its whole input. The passes resolve variables, signs, brackets and operators by priority, rewriting the list until one word remains. That is general but heavy for `i + 1`, `x * 2 < n` or `s + 'a'`, which is most of what loops and conditions contain.

My plan is a direct evaluator that reads a simple range once into postfix order and computes it on numbers. The grammar it accepts is narrow: sums and products over numbers, texts, constants, variables and bracketed sums, an optional minus before each operand, and at most one comparison outside brackets. Everything else is declined: calls, arrays, mixed number and text, other operators, a minus the passes would not treat as a sign, and results the passes report on, such as division by zero or a remainder that cannot be computed. `EvaluateRange` and `EvaluateWords` try it first and fall back to the passes. I keep the passes callable on their own as `EvaluateRangeByPasses`, so a test can compare the two paths on one input.

I am not writing a second arithmetic beside the passes. The helpers the passes use (`numberWord`, `truthWord`, `isSym`, `isSym2`, `resultKind`, the remainder rule, and reading a variable or a recorded value) move into a shared rules header. Both evaluators then build the result word the same way, down to the `str` formatting of a float and the truth fields of a comparison. `readVariableValue` uses the shared `takeRecordedValue` and `takeVariableValue` in place of its inline copies.

The delicate part is the line record. Variable reads are recorded when recording is on and replayed from `LineRecord::values` on a rerun, with `taken` counting what was consumed. If the direct path read a variable and then declined, the passes would read it again and the record would be off by one. So declining has to happen before any read, and operands must be read left to right, in the same order the passes read them. Other cases to watch are NaN and huge floats such as `1e308` times `1E300`, integers past 2^53 like `9007199254740993`, a zero divisor reached through a variable, double and nested signs such as `- -` and `-(-`, `NOT` in front, unknown names, and strings in single or double quotes.

Hand-picked cases will not cover this grammar, so the test generates random expressions. It mixes valid and invalid sign and bracket placements, every operator kind including bitwise and logical ones the direct path must refuse, and variables of every kind, among them a NaN float, a zero, a negative, a bool and a double-quoted string. It runs each expression on two interpreters defined identically, one through `EvaluateRange` and one through the passes. It compares a single string built from the value's kind, text, float to 17 digits, truth, the taken error, `taken`, and every kept value, so any divergence prints in full with the expression. A caught exception's text goes into that string too.

Each expression runs with recording off and on, and when the record kept values, it runs again on both interpreters replaying them. The generator uses a fixed seed, so any failure reproduces. I also check that more than 600 of the non-recording runs end in a number, so the test cannot pass merely because nearly every expression was declined or errored.